In the Chinese interface, the title strip's minimize and close buttons still show English tool tips ("Minimize", "Exit"), and the time captions read "Start" and "End". A Chinese user sees mixed languages, and screen readers announce English names. These should appear in Chinese like the rest of the window.

The layout table gives imgMin and imgExit the English tool tips "Minimize" and "Exit", and gives lblTimeLeft and lblTimeRight the English captions "Start" and "End". The language test in this file checks the minimize tip, and it expects "Minimize" even when LanguageChinese is installed. So the test has written the gap into its expectations: those strings fall through untranslated. Elsewhere the Chinese text, such as "保存铃声", comes through.

I am writing the Chinese text into the layout table itself ("最小化", "关闭", "开始", "结束"), the way the other Chinese strings appear. I am not adding English→Chinese entries to a translation file. The test then has to expect "最小化" for imgMin under LanguageChinese. The accessibility test also checks that the button's accessible name is "最小化", because pictures take their name from the tool tip.